In the settings dialog, on the page for tile and letter colours, a user can pick a letter colour that hardly shows against the tile background, such as yellow on light grey. Nothing tells them. Children then get tiles they can barely read. The colour should stay allowed, but that page should show a visible warning while the letters stand out poorly. The warning should go away once the contrast is fine again or the letter colour is random.

Right now frmSetting::CreaPagina1 builds the colour links on PicTab and stops there. CambiaPagina only enables LinkCarattere on page 1 when Check2 (random letters) is off. AggiornaTessera recolours LinkTitolo and repaints P1 and Pic. Nothing anywhere compares ColoreCarattere with ColoreSfondo. Refusing or correcting the colour would go against the card's own choice, and the pitturatessera test says a fixed colour is the card's, however pale. So I only add a red label, LblContrasto, with a tooltip that explains the problem. The check itself, LetterePocoLeggibili, belongs in ValoriImpostazioni. It is false while Casuale() holds and otherwise compares RapportoContrasto against ContrastoLeggibile, so the dialog only has to ask.

Visibility depends on two things: which page is selected and the current colours. So I recompute it in two places. CambiaPagina handles page switches. AggiornaTessera handles colour and checkbox changes, and there I read vTab->SelectedTab() == 1 because it has no page argument. The test should start with the label hidden, keep it hidden after Check2 gives blue on light grey, and show it after picking yellow on the light grey tiles. It should hide the label on another tab and show it again on return. It should check that Command2 saves the yellow unchanged, and that a dark tile background or random letters hide the label again.